Smooth1D and Smooth2D stay silent in three cases that users need to know about. A missing source spectrum does nothing and says nothing. A result name that matches its source quietly replaces the original with its smoothed copy. A full store leaves the result unstored without a word. Each case should be noted in the logbook and the script should keep running. Separately, addspectre reports an oversized grid in two different ways. It should give one message that includes the point limit, the same wording used elsewhere for grids that are too large.

Today cmdSmooth1D and cmdSmooth2D each read the width through SmoothingWidth. They then call SmoothSpectrum1D or SmoothSpectrum2D inside ForwardSpectrumErrors and return 0 without looking at anything else. The current test states the result plainly: a missing source produces nothing and no error. The store routine also reports whether it found room for the result, and that answer is dropped, so a full store goes unreported as well.

These should be logbook notices, not errors. Throwing EScriptCommandError would stop the script, and the point is that the next statement still runs. So I add one helper shared by both commands, passing the store and the smoothing routine as a function pointer. The type is bool (*)(spectlist&, const std::string&, int, const std::string&), which assumes both store routines return whether the result was stored; I need to check that. The helper first uses FindSpectrumByName (below 1 means absent) to log "!! echec <command> : <source> non trouvé" and return. If SameSpectrumName(source, result), it logs "<command> : <source> remplacé par son lissage" and carries on. That comparison probably ignores case, so "A" and "a" count as the same name. If the store reports no room, it logs "plus de place pour le spectre <result>" with the "!! echec" prefix. The width is still checked first, so a bad width remains a real error.

One edge case needs a look. If the store routine throws and ForwardSpectrumErrors turns that into a script error, the "no room" line is never reached, which is what I want. In addspectre, the two catch clauses today build different texts, "trop de points" and "mémoire insuffisante". I replace both with TooManyPointsText(nx, ny, nz), a shared formatter that includes the limit. The helper that builds spectra aside and NewResult use the same formatter, so every oversized grid reads the same way.

The test should check, for each case, that exactly one logbook line appears. The cases are a ghost source for both Smooth1D and Smooth2D, "A" smoothed into "a", and M smoothed onto itself. It should also confirm that no errors are raised, that B is untouched at {9}, and that A becomes {0, 3, 4, 3, 0}. Finally, a two-statement script should log the failure and then run addcomment["next"].